The command-line tests reach into the loader's business. They build a truncated file and a copy of the bundled regression example with a child id rewired to a node that does not exist, then assert the loader's exact line numbers and wording. These cases break whenever the example's text or the loader's messages shift, even though the command's own behaviour is unchanged. The command-line tests should cover only what the command itself decides: exit statuses, its own messages, where output goes and how header texts are written. Each test's name should match what it checks.

The CLI test file has a helper, `BrokenModel`, that reads the regression example and swaps the literal `"children": [1, 2]` for `"children": [1, 77]`. `StatusesAndMessages` writes that output to `broken.json`, and a cut-off `{ "format": ` to `cut.json`. It expects status 2 with `broken.json:17:` and `nodes[0].children[1]: no node with id 77`, and `:2:` with "the text ends before its JSON value does". At the end it checks that the temp directory lists exactly those two files. `AFileIsReplacedWholeOrNotAtAll` writes a PMML file with header texts, then runs the broken model against the same target. It checks that the run exits 2, that the file is unchanged and that only `broken.json` and `model.pmml` remain.

These tests depend on things the command does not own. One is the exact substring and line layout of the regression example file. The others are the loader's diagnostic text and its line counting. A harmless reformatting of the example would quietly defeat the `With` substitution or move line 17. Those assertions are about the loader, so they belong in its tests, and I still need to check that the loader tests already cover a dangling child id and truncated JSON before I drop these. I considered keeping the cases and making the helper sturdier, for example by building a minimal model inline. That would still make the CLI suite pin loader wording, so I am removing the cases instead.

Once the files are gone, the listing check in `StatusesAndMessages` should expect an empty directory, `Args{}`. That still catches any command that leaves stray files behind after the remaining failures, including the directory target and the missing output directory. The second test keeps its header-text and standard-input parts. Its old name promises all-or-nothing replacement, which it no longer exercises. I am renaming it to `HeaderTextsGoToTheFileAsGivenAndStandardInputToStandardOutput`, which says what it now checks.

Removing the replacement case loses a check that a failed export leaves an existing target intact and leaves no temporary file beside it. That property probably still wants a test somewhere. I need to look at whether it is covered elsewhere, or whether I should trigger a load failure another way that does not depend on loader wording. I won't claim it is covered until I've checked.

Related test files move the same way. The PMML document test drops its `run_command.h` include and the golden-schema check. The zero-sign predicate test builds its model from `ChainModel(3)` instead of inline JSON. The tests should keep pinning exit codes, the command's own messages, the escaping check on raw option text, and the written header bytes such as `copyright="© me\tA\nB"`.